The annotation list's page-bound code uses bare numbers: -1 for "no page bound", and 1 or 2 to choose the lower or the upper bound. The dialogs and the settings code use the same numbers and must agree. Replace them with shared names so each value's meaning is readable and the files cannot drift apart.

ClampPage returns -1 when the 64-bit page index is below zero. ClampFilterPage accepts 1 for the lower bound (frompage) and 2 for the upper bound (topage), and returns -1 for any other value. The page filter dialogs pass the same literals, and the settings defaults for frompage and topage are also -1. Nothing ties these uses together. I want all of them to use the shared filter-choice names: kNoPageBound for the "no bound" result, and kLowerBound and kUpperBound for the selector. Behaviour stays the same, and the 64-bit guard against a typed -2147483648 stays.

I am leaving the -1 that ClampFilterPage returns for an unknown selector as it is, because that value means a bad argument, not "no bound". Whether these two meanings should share a name is unclear, and I would rather not merge them silently. The named constant kNoPageBound must keep its current value, since it is stored in the settings file. A test should check that a page of 0 or INT32_MIN clamps to kNoPageBound, that a page past the end clamps to pageCount, and that a selector other than the two bounds returns -1 without changing either setting.